A crossover handle's frequency label is always drawn to the right of the handle. When the next handle or the edge of the view is close, the label overlaps it or is cut off. The label should move to wherever there is room. Handles can now be reached with the keyboard, so a focused handle also needs to look focused.

Right now CrossoverDragger keeps a handle rectangle and a textArea that always sits right of the handle. That worked while the panel held each dragger about a dragger width away from its neighbour and from the right edge. The limits are becoming a third of an octave in Hz, so two handles can end up close together and the right side may have no room for the label. The dragger cannot decide placement alone because it does not know where its neighbours are, but the panel does. So I'll give the dragger a placement setter with two flags: left, and lowered (under the handle, for when neither side fits). I'll also expose a public labelGap so the panel can work out the fit the same way the dragger lays the label out. resized and paint have to honour the flags.

The panel now makes the draggers focusable, so they repaint on focusGained and focusLost, probably to draw a focus cue in paint. Tests should cover a label flipping left near the next handle or the right edge, and dropping below the handle when both sides are blocked.